In the SvgPath malformed-data test, the case table packs several {data, offset} pairs onto each line, in uneven columns. This makes it hard to see which error offset goes with which input, and adding or changing a case produces noisy edits. The same cases, in the same order, should be listed one per line so the table is easy to scan and review.

The MalformedDataIsAnErrorAtItsOffset test builds an array of structs holding a string and an expected byte offset. It then loops over the array, parses each entry with BezPath::from_svg and checks where the error is reported. At the moment the initializer crams three or four entries onto a line, and the column alignment breaks wherever an entry is long, like the arc case or the std::string built with an embedded NUL and an explicit length of 9. That is probably a formatter's bin-packing result. Adding one case would reflow the whole block.

I will keep every entry exactly as it is, byte for byte and in the same order, including the trailing comma. The "\x01" escape and the explicit-length std::string must stay intact so the embedded-NUL case still covers all nine bytes. Behaviour does not change, so no new assertions are needed. The loop body stays as it is. The test should still pass unchanged, with each input failing at the same offset as before.